Several failures in the record engine leave users stuck or confused. A file whose creation was interrupted before its header was written cannot be opened or recreated. A program opening a file that another program is changing waits the full lock timeout before it can tell its user the file is in use. Disk-full, read-only and I/O failures come out as bare "system error N". Files that change for a long time fill the free-space map with one- or two-unit slivers. Wanted: interrupted files treated as new or absent, a separate shorter wait for opening, readable system-error text, and no sliver build-up.

Today `Pager::readHeader` treats a file as new only when it reads zero bytes in write mode and the file size is 0. `initNewFile` writes the free-space map before the header, so a crash between those two writes leaves a file that is non-empty and has an all-zero header. That file then fails the magic check. A writable `Pager::open` calls `enterRead` first and gets that failure, so neither open nor create can recover the file. My rule: if the header bytes read are all zero and the file is no bigger than `kFirstPage`, nothing past the map can exist, so nothing can be lost. In write mode I run `initNewFile`. A reader that is still inside `open` (a new `m_opening` flag) gets `kNotFound`. Later on, the reader falls through to the same "not a record file" result as a file truncated under it. A zero header on a larger file stays damaged. I gate the check on `!unchanged`, so the mapped fast path is not re-examined. `open` itself must treat `kNotFound` from `enterRead` on a writable open as a reason to settle under the writer lock.

For the wait, `open` currently uses `m_opts.lockWaitMs` for its read and settle steps. I am adding `openWaitMs` to `PagerOptions`, where a negative value means "use lockWaitMs". For the duration of open I swap it into `m_opts.lockWaitMs` and restore the caller's value afterwards. An early return leaves it swapped, but the pager is thrown away in that case, so that is fine. `RecordFile::open` and `create` need the same treatment for their first read or write. The driver should pass a short open wait, so that it can answer "file in use".

For the messages, I map `ENOSPC` and `EDQUOT`, `EROFS`, `EIO`, and `EACCES` and `EPERM` to plain phrases in a helper. Everything else keeps the errno number and gets `strerror` text added. `EDQUOT` may not be defined on every target, which still needs a check. The driver will separately turn these errno values into its own message codes.

For slivers: when `flushNode` writes a page smaller than its old extent, `place` currently gives the difference back to the map. A one- or two-unit leftover rarely fits any other page, and `release` eventually has to drop the smallest extents once the map is full. Instead, I let the page keep its old size, coded by `fillUnits` to fill it, when the leftover is at most two units or the map is within eight entries of `kMaxFreeExtents`. There is one exception. If the tail ends at `m_allocEnd`, or a free extent starts exactly there, releasing it merges with free space, so I release it. I looked at refusing small extents inside `release` itself, but the page is the only thing that can actually absorb the units. Keeping only happens when `fillUnits` succeeds, so a page whose encoding cannot be padded still shrinks. `fillUnits` still needs checking to confirm it yields a decodable page of exactly `s.diskUnits`.

Tests should cover these cases:
- A file with a zero header and size at most `kFirstPage` becomes a record file on a writable open and gives `kNotFound` on a read-only open.
- The same zero header on a larger file is still rejected.
- `openWaitMs` bounds only the open, and `lockWaitMs` applies afterwards.
- `toString` for `ENOSPC` reads "the disk is full".
- A page shrinking by one unit keeps its extent, while one whose tail borders free space or the allocation end releases it.